Today the frame window works out whether the frame has unsaved changes only from the change sum of the parameter block. New can therefore misjudge this, and Open switches to another position without asking at all, so edits are silently dropped. A frame that was only drawn, and never rebuilt, is also lost on End. Wanted: New and Open ask about unsaved changes correctly. Open offers "Save changes?" with Yes, No and Cancel. End keeps a drawn frame. The window also tells the surrounding application about stores, position switches and echo edits, so that its undo history stays correct.

At present `newPosition` calls `NewPosition` with only the session, messages and name request. That function compares `ChangeSum(s.model.params)` against `s.storedStateSum` to decide whether the frame changed. `openPosition` goes straight to the folder browser without asking. `endProgram` calls `EndProgram(session_)`, which writes the echo file only when the material, element and node counts are at least one. Elements drawn since the last rebuild have no nodes, so they never reach the echo. The parameter sum is too coarse to tell whether the frame changed. The window's owner keeps an undo history and knows better, so I give the view an optional query for it, `setUnsavedChanges`. My private `unsavedChanges()` returns nullopt when no query is set, and `NewPosition` then falls back to the change sum. That keeps the old behaviour for callers without a history.

For Open, I ask before the browser appears, and only when the query exists and reports changes (`value_or(false)`). Without a history, Open keeps its present behaviour of not asking. If `SaveChangesBeforeOpen` returns false, meaning the user cancelled or cancelled naming an unnamed position, the Open stops. `EndProgram` gains `messages` so it can rebuild a drawn frame before writing. All its callers, including the tests, need updating.

The view also needs to emit signals so the owner can reset or mark its history. It emits `positionStored` when Store stays on screen, and `positionChanged(false)` after New because the frame stays. It emits `positionChanged(true)` after a successful Open because a new frame is loaded. It emits `modelEdited("Echo")` only when `FinishEchoEdit` reports a change. Tests should cover three things. End on a drawn-only frame gains nodes and writes them to the echo. End still skips the echo when materials or elements are missing. New and the open prompt should follow the `changed` flag rather than the sum when it is given.